When the view is zoomed, the progress box shown during a long column calculation stays a plain window at 100 %. It does not match the zoomed page. It should appear at the zoom and its bar should still visibly move while the calculation holds the event loop.

Today hostAtZoom refuses any window carrying Qt::FramelessWindowHint, so frameless tool windows such as the progress box stay plain windows at 100 %. The comment gives the reason: the box is painted while a long computation holds the event loop, and a host paints only from the event loop. So a hosted box would show a frozen bar. That no longer holds. The progress box repaints itself, and its host paints at once with it. The frameless exclusion only keeps the box out of zoom now, so I drop that check and rewrite the comment to say the progress box goes through a host too. The remaining filters stay as they are: the window-type check, the QDialog cast, proxy and WA_DontShowOnScreen. The desktop-replaceable standard dialogs stay plain at 100 %. Probably other frameless dialogs now get hosted as well, and those still need a look.

A test should open the avancalc progress box at 150 %, 200 % and 100 %. It should check that a host exists only when the zoom is not 100 % and that the shown size is scaled. Then, without running the event loop, it should grab the screen at three quarters along the bar. The pixel must change after setProgress(10, 10) and return to its first colour after setProgress(1, 10).